The calculator cannot toggle its key captions between plain text and keyboard-accelerator form, and the angle-mode caption ignores that setting. It also has no Copy or Paste on its displays. Pasting a number into the small display should make it the number being entered.

Today AngleCaption always returns the plain "deg", "rad" or "grad" from a single table indexed by m_nAngleMode. When the view learns to show accelerator captions, the angle key has to follow too. So I keep the plain table and add a second one with the ampersand markers, "&deg", "ra&d" and "gra&d". m_bPlainCaptions picks between them. Both tables stay in the same deg, rad, grad order so the index still lines up. The toggle handler can then push the result of AngleCaption to the host after it flips the flag. A test should cover both states for all three modes.

Paste into the small display works by setting m_bPastePending and waiting for the change notification from the host. OnSmallDisplayChange only acts while that flag is set. If the user types through EnterText after a paste but before the notification arrives, the flag would still be set, and an unrelated change notification would be taken as a paste. That is why EnterText clears m_bPastePending first. A test should check that a typed entry after a paste request is not overwritten by a later change notification.